When a merge or another command fails, the CLI reports only a short error message, on stderr and optionally as JSON. The underlying reason, such as a system error or a missing input, is lost. Users need that cause in both the text and the JSON output so they can fix the problem.

Today reportError writes "error: message" to stderr and, with json set, calls printJsonError, which prints an object holding only code and message. The lower layers are starting to explain failures through a Cause, for example statOpenFile giving the system reason. Merge results also carry a cause that ends up in the record. None of this reaches the user's screen. I will give printJsonError and reportError a cause string. The JSON output gets a "cause" field only when the cause is non-empty, so existing consumers see the same shape when there is nothing to add. A small printCause helper prints "cause: ..." under the error line on stderr. reportMergeFailure can share it.

Callers of both functions need updating for the new parameter. A default of empty may keep untouched callers compiling, but that needs a check in the header. Tests should pin two things. With an empty cause, the JSON has no "cause" key and stderr has no extra line. With a non-empty cause, both outputs carry it verbatim.